Texture files (PNG, JPEG and wexo textures in the 2D texture loader, among others) are read whole, with no limit on size. A huge or damaged file can use up memory. Reads should refuse files beyond a sensible size. When a read fails, the log should say why, not just "cannot be read".

Right now M2DResourceTexture calls platform::readFile(path) with no bound, in both loadNonPVRTexture and loadWexoTexture. The 3D texture loader, the PNG reader, the bundle picture decoder, the strings table, gestures, sprite motion files, record stores and bundle output do the same. Every caller then gets only an empty optional, and none but the record store logs a reason. I want readFile to take a per-kind byte ceiling from one shared header. That keeps the limits in one place instead of spread through each loader, and lets a shared bound be pinned with a static_assert, as the record store does. I also want readFile to fill in an optional failure record, so callers can log its reason.

In this file both texture reads use the texture bound. Only the wexo path reports the reason in its log line. The non-PVR path keeps its plain "Fail" log and so passes no failure record. Tests should check these cases:
- A file over the texture limit is refused and its reason reaches the log.
- A file at the limit still loads.
- A missing file still returns 0 from loadWexoTexture.